A workspace document's window has no way to move between the sections of the workspace from the menus. Today the View menu's section entries do nothing in the document window. The menus also cannot tell which kind of view is on screen (story text, layout or something else), and they cannot tell whether a dialog is holding the canvas, so enabling can't follow either. The canvas can be resized so small that the workspace's scrollers lose their track. The window should switch sections on command, report the view and dialog state to menu enabling, and keep the canvas large enough for its scrollers.

DocumentWindow currently builds its canvas widget, hands the canvas the document as undo host, and routes menu commands through the table in handleCommand. That table covers styles, closing and saving, but it has nothing for the View menu's sections. So a "ZoneGo" command with a section index goes nowhere. fillMenuState fills the export flags from the document, along with the clipboard state and clipable. It never says which workspace view is showing or whether a modal dialog sits on the canvas. Menu enabling therefore cannot tell story text apart from layout, and it cannot grey things out while a dialog is up.

For switching, I add a zoneCommand(int index) that dynamic_pointer_casts document() to wkspDocument. It returns false for any other document type so the caller knows the command was not taken. Otherwise it calls zoneGo(index) and then gives the keyboard back to canvas_, because a menu click would otherwise leave focus outside the canvas. I register it as "ZoneGo" next to the style entries and pass the index straight through. While I'm there, I put the StyleUnderline entry back on one line.

For the view kind, I read the zone key with viewFindName() rather than compare view pointers or indices. The zone key is what the workspace records, and the section index does not map one-to-one onto zones: index 6 lands on "zon9". An empty key means no view yet, so it maps to None. "zon5" maps to StoryText, "zon9" to Layout, and anything else to Other. This only applies when the document really is a wkspDocument, and otherwise state.view is left alone. The modal flag comes from canvas_->canvas()->theDialog(). I guard it on the canvas existing, which also covers a window without a live canvas.

The window also needs to expose its canvas through a canvas() override returning canvas_->canvas(), or null when there is no widget. That way the document and tests can reach it without going through the widget. For sizing, the workspace's end zones take 480 + 90 pixels across and 120 + 120 down. A minimum of 600 by 300 leaves the scrollers a track, so I set that on the canvas widget right after creating it and keep the numbers as named constants in the header.

A test should open a new workspace document and check that window->canvas() matches the widget's canvas. It should check that the minimum size is at least 571 by 241. Then it should drive "ZoneGo" with indices 5, 6, 2 and 0 and check the zone key and the resulting view kind each time, with modalSprite false. Last, it should show a dialog sprite on the canvas, check that modalSprite turns true, and clear the dialog again.